The spanmeter binding and other modules each carry their own copy of the check that an argument is a NumPy array, each raising "Cannot convert <type> to numpy.ndarray". The copies can drift apart. One shared check should be used everywhere, so every routine rejects non-arrays the same way, with the same TypeError text.

Today `spanmeter` calls a file-local `checkMatrix`. It tests `py::isinstance<py::array>` and throws `py::type_error` with "Cannot convert " plus the type's `tp_name` plus " to numpy.ndarray". The envsel code had its own `requireArray` with the same message. That helper now moves into the shared utilities, built on the shared `isArray`, which is also `py::isinstance<py::array>`. So I drop `checkMatrix` and call `requireArray` instead. Subclasses are still accepted and the message text stays the same, so callers see no difference.

I keep the call order as it is. `self` is taken from `A.is(B)` on the objects as passed, and B is checked only when it is a distinct object. The two-dimension test with `fail(kMatrix)` still follows. I move the comment about row-major float64 input to the call site. I still need to confirm that `requireArray` is declared in a header this file includes. A test should pin down three things: a list passed as A or B raises TypeError with the exact text, a 1-D array still hits `kMatrix`, and the A-is-B form still works.